When a listener's close callback runs, the connection it receives still holds its old descriptor number. That descriptor is either already closed, and may be reused by the system, or it now belongs to the gentle-close machinery that is still draining the stream. A callback that acts on it could touch the wrong socket. The callback should see a connection that clearly no longer owns a descriptor. Descriptors still lingering in a gentle close should be closed when the layer shuts down instead of staying open until the process exits.

In close_and_free, and in destroy_listener's loop over remaining connections, the descriptor is closed directly or handed to the gentle close, and then on_close runs with connection->fd untouched. After a direct close that number is stale. After a gentle close the lingering list owns the fd and may close it in a later pass. In both cases the callback sees a number the connection no longer owns. I will set connection->fd to -1 right after the hand-off and before forget_closed and on_close, in both places. The CloseCallback comment should say that fd is -1 by then and that a gentle close may finish later. I could have delayed on_close until the linger ends, but that would tie connection lifetime to the peer's behaviour. Clearing fd is simpler. There is a second gap: a gentle close whose peer never ends its stream lingers indefinitely. msg_shutdown should call a new linger_close_all, and its comment needs updating to match.

The test needs both paths. In the first case the peer resets, so the connection fails and its fd is closed at once: inside on_close the fd must read -1 and the original descriptor must already be closed. In the second case mark_close leads to a gentle close: fd is -1 in on_close, but lingering_count is 1 and the descriptor is still open because the peer has not finished. After msg_shutdown the count is 0 and the descriptor is closed. The open check uses fcntl F_GETFD.